A live usage record in the spool is judged by whether its keeper process shows up in /proc. With /proc mounted hidepid, other users' keepers look dead, so their records get imported while still being written. A pid named in a record also proves nothing on its own. A long spool keeps the data folder locked for the whole import, so other programs time out waiting. A record that cannot be renamed to "<name>.bad" stays in the spool. A record the program kept at exit is never released for import. All of this should work reliably.

Today `ImportUsageSpool` takes the folder's `FolderLock` once and walks every record under it. For a live record it asks `system.ownerRunning`, through `KeeperRunning`, whether the keeper still runs, and probably answers from /proc by pid and start time. Under hidepid another user's keeper is invisible, so its record looks abandoned and gets imported mid-connection. Any member of the folder can test a file lock, though. So I want each keeper to hold an flock on its own "keeper-<pid>-<start>.lock" in the spool for as long as it runs. `KeeperHolds` then opens that file without following links, checks that it is a regular file, and tries a non-blocking shared lock. EWOULDBLOCK means the keeper is alive. A record with `ownerPid <= 0` has been let go. With that in place `ownerRunning` leaves `SpoolSystem`, and `RunningLiveRecords` and `ClaimLiveRecords` lose their `system` parameter.

The keeper side lives in `LiveUsageRecord::State`. At each write of a record with a nonzero owner, `HoldKeeperLock` makes sure the fd it holds is still the file under that name, comparing device and inode. If the file is gone or has been replaced, it reopens with O_CREAT and takes LOCK_EX non-blocking, for a bounded number of attempts. Importers delete lock files, and the one rule that keeps this correct is that `RemoveDeadKeeperLocks` first takes an exclusive non-blocking lock and unlinks only when that succeeds, so a lock that is held never disappears. The race where a keeper has created the file but not yet locked it is covered by the inode recheck on the next attempt. The destructor unlinks the lock and closes it, so a program that exits normally leaves no stale lock behind. A killed one is cleaned up by the next import.

`Keep` currently just clears the name. The record keeps naming a running pid, and this program's own later open skips it. I'll have `Finish` remember the final figures and have `Drop` forget them. `Keep` then rewrites the record with owner 0 and 0, so the next open imports it, this program's own included.

For the lock hold time, I'll list and filter the record names once, then work in batches set by `SpoolImportLimits`. A batch ends at `batch` records, at `batchTime`, or when the open's `perOpen` cap is reached, and there is a `pause` before retaking the lock so waiters get a turn. Temporaries and dead keeper locks are cleaned only under the first lock. Another importer may already have taken a record, so an `fstatat` miss just skips it. Records that wait don't count toward the cap. A non-bad-argument write failure sets `failure` and stops the loop. When the cap is hit or the lock times out, `left` reports what remains, and the app prints it next to the kept-aside list. I'll pull the per-record logic into `ImportRecord`, which returns a fate, so the loop stays readable.

A bad record whose ".bad" name is already taken must still leave the spool. `KeepAside` retries with a random infix, and if renaming fails altogether the problem is still reported along with strerror. `fsync` still runs only when something was imported or found already in the history.

Tests should cover four things. A keeper's record must wait even when it is seen through an empty /proc. Destroying the `LiveUsageRecord` must let the record import exactly once when the link is down. A colliding ".bad" name must still get the record out of the spool. Small limits must leave records and count them in `left`.